b64num-lstat misreads catalog output in ways nobody notices. With psql -At, a file name holding a line feed or TAB splits or widens a row, and the pieces are decoded as though they were whole rows, so wrong numbers are printed without a warning. When the query is made with COPY ... TO STDOUT or mysql -B, names arrive escaped, yet the JSON output prints the escapes as literal text and prints \N as the string "\N". Rows that cannot be whole should be reported with their line number and left out, with exit status 1. JSON should carry the real names and null, and TSV output should keep columns exactly as they came.

Right now process_line strips a trailing CR, refuses a line only when it holds a NUL byte, splits at the last TAB, and decodes whatever follows. Nothing compares one line with another. A psql -At row for "/u/odd\nname" arrives as two lines. The first becomes a lone LStat value made of name bytes, and the second looks like a perfectly good two-column row. A name with a TAB just adds a column. Either way the output is wrong and there is no sign of it. The cause is that the client's output format is ambiguous, so the tool has to notice when a row cannot be whole and say so.

Trying to stitch split rows back together would mean guessing, because a line feed and a TAB inside a name look exactly like row and column breaks. I would rather refuse such lines and point the user to COPY ... TO STDOUT or mysql -B, which escape TABs, line feeds and backslashes. So the process will remember the shape of the first line of each file: its column count and its number of numerals. Every later line is checked against that shape. A line with a different column count is refused. The line right after a short one gets its own message, "continues the row cut short", because it is most likely the rest of that row. The shape is reset per file in process_file, since files may come from different queries.

The LStat field also needs its own checks. A \N value is refused as NULL. Any byte outside the base-64 alphabet, the minus sign and the space is refused too. '=' gets a hint that LStat may not be the last column. A line whose numeral count differs from the first line's is refused. Every refusal goes through one place that complains with name:number and sets status_trouble. The NUL check folds into this.

Once names come in escaped, the output modes have to differ. TSV output passes the columns through byte for byte, so it stays correct, escapes included. JSON is meant to hold the real strings, so it undoes \\ \n \r \t \b \f \0 and turns a bare \N into null. Anything else, like \x or a trailing backslash, stays as it is. The usage text has to describe this.

Several existing tests break under the new rules, and each needs an input that is still a consistent row. The CR test begins with an unescaped-space row that has no TAB, followed by an "x\t" row. I will start it with an empty line and a "w\t" row, which the tool still passes through as an empty line and a decoded row. The long-line test's second line gets an "x\t" column. The numerals test used '=', which is now refused, so it needs a value built only from alphabet bytes, minus signs and spaces, with its expected decoding updated to match. The JSON escapes test must feed a doubled backslash, because a single one is now read as an escape.

New cases should pin down the psql -At split and the extra TAB, with the three exact messages and exit status 1. They should also cover \N, '=', and a short LStat value each refused with their texts. Finally they should show the same escaped input as JSON, with null and real line feeds, and as TSV, left untouched. Only the good rows may appear on standard output.